The benchmark suite times listing all orders only as a whole. So when that listing is slow, nobody can tell whether the time goes to stepping through the stored rows or to reading them into order records. We want the two parts measured separately, so that tuning the repository read path is guided by numbers.

The benchmarks near the orders section time whole operations: the per-customer orders query and the CSV export of all orders. The export takes its list from OrderRepository::getAll(true), but none of these benchmarks splits that read. I am changing how repositories read: readAll now takes the database, the table and the options and calls queryEach, so no list of rows sits beside the records. With that in place I want two numbers next to each other. One is the bare cost of stepping through the orders table through queryEach, with a callback that only counts rows. The other is the full getAll(true) that builds the records.

For the stepping benchmark I pass empty options, so no ordering or filter is applied. I feed the count to DoNotOptimize so the loop is not optimised away. The read benchmark builds OrderRepository once, outside the timed loop, and passes the returned vector to DoNotOptimize. Unlike the per-customer query, both benchmarks run the default number of iterations rather than being pinned to one. Nothing outside this file has to change for them, because queryEach and getAll are already being added or used elsewhere.